The till only drives the serial pole display. On a machine with a second monitor, nothing is shown to the customer on that screen. The till should open a customer-facing screen when the main window appears, and close it when the cashier exits.

Right now TillShell::onShown sets up the serial customer display through devices::InitCustomerDisplay, starts the sync helper and starts the keep-alive timer. The exit request handler calls display_.rest() once cashier::ExitRequest agrees to leave. No window is ever opened for a second monitor. I plan to create it in onShown, next to the serial display setup, using OpenCustomerScreen(folder_, window_.get()). I hold it in a QPointer member so it clears itself if Qt destroys the window. The null check keeps a repeated shown signal from opening a second screen. On a machine with no second monitor, OpenCustomerScreen probably returns null, and the guards handle that.

On exit I close the screen inside the same branch that rests the pole display, so a cancelled exit leaves it open. The header needs the include, the QPointer member and an accessor. A test should check that exactly one screen exists after the window is shown twice, and that it is closed only when the exit is confirmed.